Several test files each open a second connection to a SQLite file by hand to act as "another program". Each one repeats the add-database, set-name, open, query and remove-database steps, and each handles failures and cleanup in its own way. One of them already has a tidy helper class for this, but it is private to that file and can only open the station's own database. The tests should share one way to act as another program on any database file, with cleanup that cannot be forgotten, so the tests read as what they check.

In this file, `runOnFile` opens a "fixture" connection with QSqlDatabase, runs each statement under QVERIFY2, closes it, and removes the connection after leaving the scope. The startup test that holds the database open does the same by hand as "other program": it sets `locking_mode = exclusive`, runs `begin exclusive`, calls `Startup::Main()`, rolls back, closes, and then calls `removeDatabase` outside the block. The backup test has its own copy of this for "a reader" and for checking the "copy" file. The weighing tests already hold an `OtherProgram` class that opens `Database::filePath()`, calls qFatal if a statement fails, and closes and removes its connection in its destructor. So the behaviour is already written once, but locked into one file.

I want to move `OtherProgram` into the test support headers and extend it in two ways. It should take an optional path so it can open a file other than the station's database, and `run` should return its result so a caller can read a scalar, which the copy check in the backup test needs. I prefer this to a new free function like `runOnFile`, because the holding case needs the connection to stay open across `Startup::Main()`, and a scoped object expresses that directly. It also puts removal in the destructor, so no test has to remember the QSqlDatabase rule about dropping handles before `removeDatabase`. One difference: failures become qFatal instead of QVERIFY. That is a harder stop, but acceptable for setup steps that should never fail.

Here `runOnFile` collapses to a loop over `fixture.run`. The holding test keeps its inner scope, so the connection is gone before the dialog assertions. The QSql includes are no longer needed. The backup tests change alongside, and the weighing file drops its local class and includes the shared header. The existing assertions stay as they are: a single Critical dialog when startup ends against an exclusively locked file, and a copied file with one vehicle.